A USB printer port can't be stopped from outside while a transfer is blocked. If a read waits without end, or a write sits on a printer that never takes the data, whoever wants to close the device has to wait out the time-out, and with an endless read time-out that wait never ends. We need a way, callable from any thread, to end a running transfer's wait at once. After that, every later transfer on that port should fail straight away without opening the pipes again. The port must still close cleanly and drop its in-use mark.

Right now CComPortUsb's PipeWrite and PipeRead open the port and start an OverlappedTransfer. Then they block in a wait on the pipe handle alone, bounded by PROBE_WAIT_MS for the zero-byte probe and by WaitOf of the TX or RX time-out after that. The header says the class is not thread-safe, and nothing can interrupt that wait. With SetTimeoutRX(-1) a read simply never returns. CloseDevice, which probably runs on another thread, has no way to reach in.

I'll give the port a manual-reset event, made in the constructor and closed in a new destructor. Since the class now owns a handle, copying and assignment go away. I'll override AbortTransfers so it sets that event, and have each wait go through OverlappedTransfer::Wait with the event as a second handle. A WAIT_ABORTED result cancels the transfer and reports TRANSFER_ABORTED with the flag raised, but leaves the port open. Every later transfer checks the event before OpenPort and fails the same way. A manual-reset event fits better than closing the pipe handles under a running call, which would race with the thread that uses them. It also lets the "every later transfer fails" part come for free, because the event stays set. If the event can't be created, the handle stays null, Wait falls back to a single-object wait, and aborting does nothing. That's not ideal, but nothing breaks. The header comment has to say that AbortTransfers is the one call allowed from any thread.

Tests should start an endless read, and separately a held 2500-byte write with a long TX time-out, on another thread, then abort after a short sleep. Each should return 0 with dwErr 1 and TRANSFER_ABORTED, and well within a couple of seconds. A later write and read should fail the same way, the printer should receive nothing, and Close should still remove the mark. Another test should check that CloseDevice ends a native read that would otherwise wait without end.